The decoder sources and their tests no longer agree with the project's formatting style. Many lines run past the column width the formatter now enforces. Single-statement `if` and `for` bodies sit on the same line as their condition, and small functions are written on one line. A formatting check over the tree therefore reports these files, and any later edit picks up unrelated whitespace churn. The DV50 decode tests, and the code they exercise, should match what the formatter produces. Behaviour, test coverage and test expectations must stay exactly as they are.

The DV50 decode tests are written in a looser style than the formatter now wants. Calls to `DecodeDV50` and `QuenlithDecompress` pack their long argument lists up to a wider margin. `ASSERT_TRUE`/`EXPECT_EQ` lines carry their `<<` message on the same line. Short loops and guards such as `if (scale == 16) continue;`, `if (bpp == 4) fourth |= p[3];` and the per-tile `for (double t : tile)` each fit on a single line. The other test files and the decoder source have the same habits: `CreateDV50DecodePool`, `StopDV50DecodePool` and `DV50DecodeWorkers` are one-line functions there, and the early returns in `DecodeDV50` are one-line `if`s.

The need comes purely from the style rules. I want the tree to be formatter-clean so that a format check passes, and so that future functional edits to this test do not drag in reflowed neighbours. Nothing about decoding or the assertions is wrong.

The approach is to run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift from what the tool produces and would be flagged again on the next check. I also do not want to exclude the tests from formatting or keep an exception list. That would leave two styles in one codebase, and the decoder source is being reformatted by the same rules anyway. So every body of a single-statement `if`/`for` moves to its own line. Over-long argument lists break at the last parameter that fits. Stream messages continue on an indented line. Trivial functions get a normal body.

The places to read carefully are the ones where layout could hide a change in meaning. In `OutputIsTheSameForAnyWorkerCount`, the `else` that is followed by `EXPECT_EQ` has to stay paired with its `if (first.empty())`. In `ReducedScalesAverageTheFullPicture`, the lambda's early return for scale 2 has to keep preceding the four-sample average. The `cases` table in `FrameFormatFromTheSourcePackOrTheHeight` reflows into three entries per row, so I check that all thirteen tuples survive in the same order. In `RefusesWhatItCannotDecodeSafely`, some entries now wrap their expected result onto a second line, and each must still end with the same `Engine...` code. The `printf` format string in the libavcodec comparison must not be split or altered, since only its trailing arguments move to a new line. In `GarbageFramesDecodeInsideTheirBuffers`, the buffer size expression is wrapped at the `+`. Its value, `DVOutputStride(w, bits) * (h - 1) + w * bits / 8`, has to stay identical, because that exact size is what the test relies on.

Alongside this file, the other DV-family and AVC-Intra test files and the DV50 decoder source get the same treatment, so the whole set matches one style. The decoder source is where care matters most. The argument checks in `DecodeDV50` (null pointers, allowed depths, the yuy2-versus-16-bit agreement, allowed scales) must keep their conditions and return codes when their line breaks change.

No new test is called for. The existing suite is the check: every decode, matrix, damage and refusal test should pass with unchanged expectations, since no token other than whitespace moves. Running the formatter in check mode over these files afterwards should report nothing. That is what pins down that the reformatting is complete and stable.